The Haven page is only a placeholder: it promises ships at chosen ports and terminals, live from AIS with rough arrival times, but it has no settings pane and no feed behind it. Users should be able to pick their places and see the live ships.

Right now HavenPage::info() fills in the name, description, symbol, seed picture, secrets and home line, but it sets page.paneToCome = true and gives no feed factory. So the page is listed without a way to configure it and without anything producing items. The settings pane and the feed already exist as HavenSettings and HavenFeed. What remains is wiring them into the page description: page.pane points at HavenSettings::make, and page.feed becomes a lambda that builds a HavenFeed from the FeedContext and returns it as std::unique_ptr<Feed>. I upcast explicitly so the lambda's return type matches what the page table probably expects. That fits how other pages are declared, rather than special-casing Haven somewhere else.

Around this, the AIS stream and map tile hosts, the new symbols and cache-aware tile fetches in FeedHttp land too. A test should check that info() now has a non-null pane and feed, and that paneToCome is no longer set.